The MP3 encoder's Encode call breaks down when a caller hands it a very large block of PCM in one go. It sizes LAME's output buffer from the whole frame count at once, so memory use grows with the input, and for big enough counts the buffer size no longer fits the int that LAME is given. Encode should accept any frame count, keep its working memory bounded, and produce the same stream as if the audio had arrived in smaller pieces. It should also reject a null sample pointer with a clear error instead of passing it to LAME.

Right now Encode resizes d.output to frames * 5 / 4 + 7200 bytes, which is LAME's documented worst case, and then passes static_cast<int>(d.output.size()) to encodeBuffer or encodeInterleaved along with the full frame count. The buffer scales linearly with whatever the caller sends, so one large call allocates one large buffer. As frames approaches INT_MAX, the size_t value passes INT_MAX and the int cast no longer gives LAME the true buffer size. Nothing checks that interleaved is non-null when frames is positive, either.

I plan to loop over the input in bounded pieces of at most kMaxFramesPerCall (65536) frames. For each piece I size the buffer from that piece's count plus the slack, call LAME, and deliver the output straight away through d.Deliver before the next piece. The buffer then stays around 1.25 × 65536 + 7200 bytes however large the input is, and the int passed to LAME is always small. I considered two other fixes: rejecting frame counts above some limit, or clamping the cast. Rejecting would push the chunking onto every caller. Clamping would hand LAME a buffer that may be too small for the worst case. Splitting inside Encode keeps the interface unchanged. LAME already buffers partial frames between calls, so cutting the input at arbitrary points should not change the encoded stream. The existing 777-frame test already depends on that. When advancing the pointer I multiply by d.channels in size_t so the offset can't overflow int. I'm also naming the 7200 slack as a constant so that Finish, which uses the same figure for the flush buffer, reads from one place.

Edge cases: when frames is zero or negative the loop doesn't run and Encode returns true, the same as the early return today. The new null check only fires when frames is positive, so Encode(nullptr, 0, …) still succeeds. If LAME returns a negative count or Deliver fails partway through, I return false immediately. By then the earlier pieces have already reached the sink, which is unavoidable once output is delivered per piece. Mono still uses the planar entry point with the same pointer passed for both channels, and stereo still uses the interleaved one.

For tests, the existing tone round-trip should send its first piece well above the per-call limit. 70000 frames works, followed by the usual odd 777-frame pieces. That exercises a split inside a single call and frames that span calls, and the test still checks that the output is whole CBR frames that decode back to the tone. A separate case calling Encode with a null pointer and a positive count, expecting false and an error, would be worth adding.